The structure remote object's method table has two weak spots. MethodNames copies a hard-coded count of eighteen entries, so adding or removing a method silently breaks or over-reads the list. It gets the table by looking up an empty name, which also means an empty method name resolves to a method instead of being unknown. Separately, getVdFatosDrill and getVdDimeDrill each parse and check their three arguments with the same copied code. I want the name list to follow the table exactly, empty names to find nothing, and the shared checks written once, with unchanged error text.

Right now RdmEstrutura::Find does two jobs. Given a name, it scans the static kMethods array. Given an empty name, it returns the array itself so MethodNames can walk it. MethodNames then reads entries 0 to 17 by index, with the count of 18 written as a literal. Nothing ties that literal to the size of kMethods. If someone adds a method, it quietly drops out of the list. If someone removes one, the loop reads past the end of the array.

The empty-name shortcut has a second effect. Anything that calls Find with an empty string gets back a pointer to the first entry, GetInicial, instead of nullptr. If dispatch goes through Find, and it probably does, then a call with a blank method name runs GetInicial rather than failing as unknown. That behaviour is an accident of the shortcut, not a choice anyone made.

The fix I prefer is to move the array into a static accessor of its own that returns a std::span<const Method>. Find and MethodNames both iterate that span. Find then only matches real names, so an empty name falls through to nullptr. MethodNames pushes every entry in table order, which keeps the order clients see. I could keep the literal and add a static_assert on the array size, but that still leaves the empty-name quirk and a second place to edit. The span removes both problems. The header needs <span> and a private declaration next to Find. Method stays an incomplete type there, which is fine for a declaration returning a span of it.

For the drill checks, getVdFatosDrill and getVdDimeDrill each build CallArgs with three arguments. Each one normalises the drill code, trims and upper-cases the field, and takes the value raw. Each then rejects any field outside its own allowed set with net::ECallError and the message "<method>: campo desconhecido "<field>".". I will pull this into one helper in the anonymous namespace. It takes the method name, the raw arguments and an initializer_list of allowed field names, and returns a small struct of drill, field and value. Callers unpack that struct with structured bindings, so the rest of each handler reads the same as before.

A few details need care in the helper. The membership test with std::find compares a std::string against string_view elements, which works as-is; <algorithm> has to be included. The error text must be built from the method name passed in, so the exact messages clients see stay the same. The field is still trimmed and upper-cased before the check, so " cditemdrill " is still accepted. The allowed sets stay as they were: CDITEMDRILL, NMITEMDRILL and IDTPFATODRILL for facts, and CDDIMEDRILL and NRSEQUEDIME for dimensions. The drill-table check and the transaction still come after argument parsing, so a bad field is still reported before any storage access.

Tests should cover the following. MethodNames returns exactly the table entries, in order, including getVdDimeDrill and SetDimeDrill at the end. Find("") returns nullptr. An unknown method name is still rejected. For both drill validators, a lower-case, padded field is accepted. An unknown field raises the call error with the same wording as before, naming the right method. A wrong argument count still fails in CallArgs.